Printing to a PDF can silently leave a broken file. When no printer is installed, or a PDF printer is chosen, the job is written straight to disk. If the write fails, for example because the disk is full, the old PDF is destroyed and no error explains why. A second problem: if the user picks a different paper size or orientation in the printer dialog's properties, the printed pages can come out at a size that does not match the page setup. PDF output should replace the old file only with a complete new one, report the cause when it cannot, and always use the page setup's sheet.

Today the printer service's Trabajo lambda draws the pages with DibujarDocumento straight onto the QPrinter. For a PDF printer with copy number above one, it first changes the printer's output file name to a "name (n).ext" variant and restores it afterwards. The PDF writer behind QPrinter does not report a failed write, so a full disk gives a truncated or empty file. The previous contents are already gone, and the caller sees success or a bare false. The rest of the program saves files through modTesmora::EscribirArchivo, which replaces the old file only once the new one is whole and raises ErrorEjecucion with the cause. PDF printing should behave the same way.

My plan is to draw the PDF in memory and hand the bytes to that same saving routine. The renderer is gaining BytesPdf(paginas, dpi), which draws into a QBuffer and returns empty unless the data starts with "%PDF". EscribirPdf is being rebuilt on it as well. In Trabajo, I keep the direct DibujarDocumento path for anything that is not QPrinter::PdfFormat, or that has an empty output file name. For PDF, I compute the destination name locally instead of mutating the printer, so nothing needs restoring. I call BytesPdf with impresora.resolution() so the output matches what the printer would have produced, return false when the bytes are empty, and otherwise call EscribirArchivo and return true. I let its ErrorEjecucion propagate rather than catching it, because the header comment on ServiciosImpresora will promise that Trabajo raises the error with the cause (61 "Disco lleno", 57, 75, 76). I considered fixing up QPrinter's own file writing afterwards, but checking a file the writer may have half-written cannot restore the old one, so it was rejected.

The paper problem comes from ImprimirDocumento. It sets the page size and orientation from TamanoPapel and Orientacion before the dialog. After the dialog it reads the page height from impresora.pageLayout() to lay the pages out. If the user changes paper in the dialog's properties, the layout follows that paper while the page setup says otherwise. I will move the two setter calls into a small helper, HojaDeLaConfiguracion, and call it both before the dialog and again after an accepted dialog. That way the dialog cannot override the sheet.

Some printers may still refuse the requested size. For the layout height, I compare the printer's full-rect width in millimetres with TamanoPapelMm(TamanoPapel, Orientacion). If they differ by less than 1 mm, I trust the printer's height. Otherwise I use the page setup's height, so every page comes from one sheet and sizes are never mixed. I need to check that TamanoPapelMm exists with that signature, and this file needs the shell/ComandosArchivo.h include for EscribirArchivo.

Edge cases to keep in mind. Copy 1 writes the plain file name. Copies from 2 on get " (n)" before the suffix, using completeBaseName so names with extra dots keep them. An empty document still gets a default 216×279 mm page inside BytesPdf. The toolbar path (ImprimiendoDesdeBarra) skips the dialog, so it only needs the first setup call.

Tests should pin down three things. First, printing a chart to a PDF in a folder that cannot be written leaves the old file intact and shows the error exactly once; a shared helper, ComprobarPdfQueNoSePuedeEscribir, is meant for this. Second, every page of the produced PDF has the page setup's size, read back with pdfinfo, even after the dialog's paper is changed. Third, the normal multi-copy naming still produces one file per copy.